The link session's public interface still speaks in bare integers and unscoped enums. Open returns 0 or 1, RemoveAutoAnswer returns an int, and the receive-thread state comes back as a raw int32. The send outcome is a plain enum whose values depend on build-error constants and convert silently to int. As a result, callers compare against literals like 0, mix up unrelated codes, and cannot get exhaustive switches. The session's results and states should be strongly typed, each with its own named values. Callers should stop comparing to literals, and the compiler should catch misuse.

Today LinkSession::Open returns an int. The header comment says "0 opened, 1 not", and the body returns kOpenOk or kOpenFailed. It also compares the link's own Open result against kOpenOk. SendOutcome is an unscoped enum with an int base. Two of its values, kSendNotHex and kSendEscapeError, are defined from kBuildNotHex and kBuildEscapeError, so the numbering of one concept depends on another. ReceiveStateValue is another unscoped enum. Its values are stored in a std::atomic<std::int32_t>, and an accessor named ReceiveState() returns that raw int. ReadOneRecord returns an int too: a positive value is a length, a negative value means stop, and zero means nothing. RemoveAutoAnswer returns an int even though it only says whether something was removed.

This causes real problems for callers. LinkControl::Connect tests `work_.Connect() != 0`, which only works because of the integer convention. ReceiveThreadProc overloads one int as both a length and a status. It casts that int to size_t for the record view and breaks on `result < 0`. None of this lets the compiler tell a send outcome from an open result or a receive state.

I'll make SendOutcome an enum class with short names: kOk, kNotHex, kEscapeError, kWriteFailed, kNothing. The numeric values stay 0 through 4 but are now written out directly, which removes the tie to the build constants. Anything that relied on that tie, such as passing a build result straight through as a send outcome, needs a look where the conversion happens. ReceiveStateValue becomes `enum class ReceiveState`, and the atomic holds that type. That takes the name, so the accessor is renamed State(). Open returns OpenResult and uses OpenResult::kOk and kFailed. The link's own Open must return the same type for the comparison to compile. ReadOneRecord returns RecordRead, which carries a status and a length, and the reading functions ReadRaw and ReadRecord must already yield it. RemoveAutoAnswer returns bool, so answers_.Remove has to return something that converts to bool. I keep the enums as scoped types instead of wrapping ints in structs. That keeps switches exhaustive, and LinkControl's switch over SendOutcome already covers every value.

The receive loop needs care. It used to keep reading while the result was positive and break when it was negative. Now it reads while result.IsRecord() and queues result.length. It leaves the thread only on kNotOpen or kDeviceLost, and other statuses go back to polling. One catch: `result` is no longer initialised to kReadNothing. It is declared as a default-constructed RecordRead, so RecordRead's default must be a value that does not break the loop. That needs checking. StopReceiveThread's compare_exchange works on std::atomic<ReceiveState> as long as the expected value is declared as ReceiveState. This is a plain enum, so the atomic stays lock-free in practice. Open still sets kRunning before the thread starts and resets it to kStopped if thread creation fails.

Every caller has to switch over. LinkControl's switches use the scoped names. Its Connect compares against OpenResult::kOk, which also requires the work object's Connect to return OpenResult, and that needs checking. ConversionFailedMessage takes the outcome and must accept the new type. The usage comment at the top of the header should say SendOutcome::kWriteFailed, and the errorPosition comment should say SendOutcome::kEscapeError.

The tests on the pty fixture should compare Open against OpenResult::kOk and check State() == ReceiveState::kStopped after a disconnect while the device floods and after device loss. The send table should cover all the scoped outcomes, including kNothing for a heading and kWriteFailed after a disconnect. These tests pin the behaviour down, and EXPECT_EQ on scoped enums still compiles, though failure messages will show the underlying integers.